The language test source and several other files do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace churn and a format check would fail. I want these files brought into line with the configured style: long statements wrapped, initializer lists laid out the way the formatter wants, and stream chains with adjacent string literals split. The tests must keep exactly the same meaning and still pass. Only layout should change, so real changes stay easy to review.

The language tests are correct. They just are not in the shape the formatter settles on. In `verifyBuiltInExcept` the `if` that compares `*row.receiver` with `row.builtIn` carries its `QFAIL` call on the same line, which is probably past the column limit. The short `for` that runs `QCOMPARE` over `messages` stays on one line, so single-line bodies are fine when they fit. This one simply does not fit, and the formatter moves the body onto its own indented line.

The two big tables in `table_rowsInReadingOrder` and `table_receiversAreTheGlobals` are hand-packed. The formatter wants the 42-row `expected` array of section/key pairs one pair per line, aligned under the opening brace. It wants the 25-entry `messages` array of pointers laid out in aligned columns. In `convertLineBreaks_data` each `QTest::newRow` except `"empty"` streams two string literals in a row. The formatter breaks before the second `<<` in that case and aligns it under the first. The `"empty"` row streams `QString()` values rather than literals, so it stays on one line.

I am not going to hand-edit these to look nicer, and I am not tuning the formatter settings to accept the current layout. The goal is that the formatter's output is the source, so any later run produces no changes. So I run the configured formatter and accept what it emits. The same run touches the other files. These include the `extern` and definition lists of message globals, a long `LanguageTable` entry for `A_TarifNumber`, and include order in a record test, where `CoreFakes.h` now sorts before `DataFolder.h`. They also include long `appendAll` calls in the CLI log tests and the profile reader data rows. I keep all of that in one pass so the tree is consistent.

The risk is meaning, not looks. Every token has to survive unchanged. That means the same 42 rows in the same order, including the odd spellings `"Erros"` and `"Oktober"`, which the tests deliberately compare against. It also means the same 25 pointers in the same order, because `messages[i]` is matched against `table[17 + i].receiver`. The expected strings in `convertLineBreaks_data` must stay byte-identical, for example `"#13\r\n#10"` for the literal-codes row. One subtle spot is in another file, where `"\x04" "Flat"` gets split across lines. It must stay two separate literals, because joining them would probably let the hex escape swallow the following letter. The formatter only moves them apart, which is fine.

Reordering includes could matter if a header depended on an earlier one. I need to check that the record test still compiles with `CoreFakes.h` ahead of `DataFolder.h`. Nothing else needs to change alongside, since no declarations or signatures move, only their line breaks.

To pin this down I will build and run the existing suite with no new cases. The language table tests, the line-break conversion rows, the CLI log tests and the profile reader tests must all pass exactly as before. Then I will rerun the formatter in check mode over the touched files and confirm it reports nothing further to change. That shows the layout is now stable under the tool.